When a file manager starts Quillora for a double-clicked reading file, the file name goes nowhere. Start-up has no way to take a file, so the person sees only the input window and has to open the reading by hand. Quillora should accept one reading file on its command line and show that reading at once. If another copy is already running, the refusal must behave as it does today, with the same "Application is already running" notice. The refused copy must open nothing and must leave the first copy untouched.

At present StartQuillora takes only the SingleInstance. If tryLock fails it tells the person "Application is already running" and returns false. Otherwise it shows frmMain centred and randomizes its co-brand. Nothing after that can open a reading, so a path from the command line has nowhere to go. I want StartQuillora to take an optional reading file and, once the input window is up, hand the path to frmMain's OpenReadingFile. That way it goes through the same route as Open and no second loader exists. Defaulting the parameter to an empty string keeps every current caller working. The lock check stays first, so a refused copy returns before any form is created.

The parsing of the command line itself is covered elsewhere, by its own tests. In the single-instance test my concern is that being given a file does not get around the refusal. I'm turning secondCopyIsRefusedAndFirstKeepsRunning into a data-driven test with a withFile column and two rows: started plainly, and started with a reading file, as a file manager would start it. For the file row I write a reading into a QTemporaryDir using the support helpers writeBytes and scrambledLines, which means including ReadingFiles.h. I then pass the path to StartQuillora for the second copy.

With a file given, I expect exactly one message box, with the same text, icon and title as before. Neither frmMain nor frmAstroTarotResult should be loaded. The first copy should still be running after the wait. Checking that the result form is absent guards against a future reordering that opens the file before the lock check.

Running the test twice would expose a flaw in startFirstCopy. It decides the first copy is up when the lock file exists and the process is running. A lock left behind by the previous row, or by an earlier killed copy, would satisfy that check before the new process has actually taken the lock. So I remove SingleInstance::lockPath() before starting the process. The readingShown helper also moves into the shared support header so other tests can use it. An end-to-end case should cover the real double-click path: the reading shows at once, and a second copy given the same file is refused without changing the first copy's window.